Every native type in the extension module (Shard, Coordinator, Trainer) is declared through the same hand-written boilerplate. Each one has a slot array with tp_new, tp_dealloc, the doc, methods and getset, then a PyType_Spec repeating the qualified name, the instance size and the flags, and then a registration call that spells out the short name a second time. This is error-prone, because the sizeof and the dealloc template argument must name the same native state, and the short name must match the spec name. I want each type declared once, in one short form, with those things kept in step automatically.

Right now each type file builds a PyType_Slot array and a PyType_Spec by hand. For Shard, the instance size comes from sizeof(NativeObject<engine::Shard>) and the destructor from dealloc_native<engine::Shard>. These are written separately, so nothing stops them naming different state types. The same is true for Coordinator with engine::ShardCoordinator and for Trainer with TrainerState. add_type then receives the spec plus a short name string such as "Shard", which duplicates the tail of "pairloom_tools._native.Shard".

I plan to describe a type by the parts that actually differ: the full name, the doc, the new function, the methods and the getset table. That becomes a small const struct, TypeParts. A template add_native_type<State> derives both the basic size and dealloc_native<State> from the single State argument, so the two can no longer disagree. The slot array and spec move into add_type, which now takes the parts, size and destructor. I prefer this to a macro or to keeping per-file specs because the spec members are all fixed apart from these fields, and a template keeps type checking.

There is one edge case. PyType_FromSpec keeps the name pointer, so the name must stay alive. The header comment notes that it should be a literal, and every caller passes one. The short name has to be derived from the part after the last dot, which add_type now does itself. Flags stay at Py_TPFLAGS_DEFAULT, I assume, so behaviour matches what we have now. The doc strings keep their "Sig\n--\n\n" prefix, so __text_signature__ still works.

Besides this file, the header gains the struct and the template, the add_type definition changes, and the Trainer file switches over the same way. Any other add_type callers still need to be checked. A test should import the module and check several things for Shard, Coordinator and Trainer: each is present under its short name, __name__ and __module__ are right, __doc__ and __text_signature__ are preserved, construction works, and instances are freed without crashing.